The test helper that runs a mosquitto broker and the mosquitto_sub subscriber does not match the project's formatting rules. Its long string concatenation and argument list are wrapped differently from what the formatter produces, and the same holds across other sources. The files should read exactly as the configured formatter lays them out, so that a formatting check passes and later edits produce no unrelated whitespace noise.

In Broker::Start the mosquitto configuration is built as one long concatenation. It holds the listener line with the port, "persistence false", a user line that picks root or mosquitto from getuid(), and then either the caller's extra text or "allow_anonymous true". The formatter wraps that concatenation at different points than the current code does. In Subscribe, it aligns the args initializer into columns of flag and value pairs. None of this changes what the code does: the config text, the interleaved comment and the argument order all stay identical. I only accept the formatter's layout and do not rearrange anything by hand. Building the strings differently, for example with a stream or separate appends, would be a real code change and does not belong in a reformat.

The same formatter pass reflows other files too: lambdas, asserts, label lists and a one-line TwoDigits. No test has to change. The existing broker and subscriber tests, along with a clean formatter check, are meant to confirm that behaviour is unchanged.